When a save's answer is lost and the save proves not recorded, the check for "the same work done since" goes by a date. That can miscount rows that were already in the books before the save wrote. Rows that existed before the save should never be counted as done since. Only rows written after it should count. Saves from earlier versions kept no such record and still need handling.

Today the comment on `Rehecha` in `TipoObra` says the statement gives rows whose first column is a folio, and that it is the same work done again since the save was kept. A date cutoff is too coarse. A row written earlier the same day, or an earlier part of a first payment, can look like a redo. The fix is for each save body to read the matching rows in its first flight, before it writes and under the same hold. It keeps their keys in the data under `previas`. Later, only rows whose `id` is not in that set count as done since. That means the statement must now give `folio`, then `id`, then the counter columns as the data name them (`plantel`, `serie`, or for SEP `area` and `cobro`). That way the verdict can match a mark's folio and counter.

I am rewriting this comment so it becomes the contract both sides follow. Saves that kept no keys fall back to `desde`. When keys were kept, `desde` is invalid. Tests should cover three cases: a row there before the save is not counted, a row written after it is counted, and an old save with no `previas` falls back to the date.